When the Ricevi window closes, it saves the count and the text filter into Quendel.ini. If the settings file is close to its 16 MB size limit, only part of that save might fit. The file could then hold a new count with a stale filter. The window's service keys should be saved as a whole or not at all. If the save is refused, the user sees the "file troppo grande (oltre 16 MB)" error, the window still closes, and the file stays byte for byte as it was.

The settings layer is gaining a size limit: a write that would push the file past it is refused with "Impossibile scrivere il file …: file troppo grande (oltre 16 MB)". A refused whole update leaves the file untouched. The Ricevi window probably writes its count and its filter as separate calls, each a rewrite of its own. Near the limit the small integer can still fit while the 100-character filter does not. The result is a half-written state that the next start would read. Reporting the second failure is not enough. The two keys belong to one save, so I wrap them in a single InOneRewrite on the same TIniFile. The size check then applies to the combined result, and either both land or neither does. I still need to check that the close path catches the EIniFileException, shows the box, and lets the window close rather than blocking it.

The test fills Quendel.ini with a padding section so that exactly 100 bytes of room are left. It sets EditCount to 7 and a filter of 100 'f's, then clicks BtnChiudi. It expects the window to be hidden and at least one box to be shown. Every box must start with the too-large message for ./Quendel.ini. Finally, the file's bytes must equal what was written before. That last check is the point: a count written alone would change the file.